The flood benchmark for the window with state lines reports only throughput in EmoStates per second. It says nothing about how long each polled EmoState takes to reach the Out32 write. The report should also give that latency as p50 and p99 in milliseconds, so window work can be judged per event and not only in aggregate.

Today the callback passed to Repetir for the windowed flood run with state lines adds a single row, "Throughput, window, arrows + port + chart + state lines (EmoStates/s)", filled from p.Figura("tasa"). The child process probably already measures poll-to-Out32 times and reports percentiles under keys like "p50_us" and "p99_us", though I still need to check that the child emits those keys in this mode. Otherwise Figura will find nothing for them.

I'm adding two more rows inside that same callback, one for p50 and one for p99. Each converts microseconds to milliseconds by dividing by 1e3. Using the same process result means the latency matches the throughput sample of the same repetition instead of coming from a separate run. At a flood each EmoState is polled as soon as it is due, so the measured latency is mostly the window's own work before the byte goes out, and a comment should say so. A check should confirm that both rows appear, that they get one value per repetition, and that p99 is at least p50.